The parameters screen offers no way to switch on checking of the minimum rest-and-meal break from CLT art. 71 §4º. Users need a checkbox for it, with a tooltip citing the law, so the minutes a day's break falls short get counted as "Intervalo suprimido".

The parameters form builds its legal options with the `marca` helper. Each call ties a checkbox to a field name and a tooltip that cites the law. The DSR options, the last ending with DSRFERIADO, follow that pattern. The calculation side is getting an intervaloMinimo flag read from INTERVALOMINIMO, and a new "Intervalo suprimido" column. The form still has no way to set that flag, so I am adding one more `marca` row right after DSRFERIADO, named INTERVALOMINIMO. Adding it through the same helper keeps the load/save and naming conventions consistent instead of wiring up a separate checkbox.

The tooltip has to give the exact rule. Above 6 hours the break owed is 1 hour, and above 4 hours it is 15 minutes. It must cite "CLT art. 71 §4º" and Lei 13.467/2017, and say that only the missing minutes go to "Intervalo suprimido". The UI test looks the box up as ckINTERVALOMINIMO and checks that the tooltip contains "CLT art. 71 §4º". It then clicks the box and confirms that intervaloMinimo is saved as true.